The sources do not follow one layout. Short helpers such as RecordText, Labelled, InQuotes and Capped sit on a single line with their body, while similar functions nearby span several lines. Many statements, mostly long lines.push_back chains in the report printer and long conditions elsewhere, run past the width the rest of the code keeps to. Reviews and side-by-side diffs get harder to read. The code should be brought to one consistent formatting style across the files, with every function body on its own lines and long expressions wrapped. Behaviour and the printed report must stay exactly as they are.

Today the report printer mixes two layouts. RecordText, Labelled and InQuotes each put the signature and the return statement on one line. ScheduleState, just below them, opens a brace and puts its body on the next line. Several statements are also much wider than their neighbours: the project name line in AddHeader, the cycle line in AddPrograms, and the initializer lists in AddPowerOn, AddCoordinator and AddAdditional. The same pattern shows up in the other sources, for example Capped, the Rom* predicates and the *InUse helpers, Trimmed, LetterCode, Phases, EnteredTactOne and the RowError message in SplitKod.

The cause is almost certainly that the formatter settings and the code have drifted apart. Probably short functions were once allowed on a single line and the column limit was wider or unenforced. I want the formatter to decide the layout so that nobody has to argue about it by hand. That means I should reformat every affected file in one pass, not touch up only the lines I happen to notice. A partial pass would leave the inconsistency in place and would make the next formatter run produce noise in unrelated changes.

I could just widen the limit so the existing long lines fit. That would leave single-line and multi-line functions side by side, and the wide lines are the ones that are hardest to read in review. So I keep the narrower width and give every function body its own lines. The result is more lines in total, but each line now has a predictable shape.

The real risk in a change like this is the string literals. The report is a fixed-column text format. Labels such as " : ", "  : ", " :", the "Программа " prefix and the headers like " Тип данных: ВКЛЮЧЕНИЕ " carry significant spaces. Wrapping may only split between operands of the + chains or between initializer-list elements, never inside a literal. In AddPowerOn, Separator() moves onto the same line as the duration entry. In AddAdditional, the second rule moves to the next line. I need to check that each initializer list still has the same elements in the same order, so the printed lines come out unchanged. The same care applies to the SplitKod error text and the stopDetail expression: the message pieces have to join exactly as before.

Some constructs need a second look because wrapping touches control flow. In Trimmed, in ScanProgram's "continue", and in similar places, a single-statement body moves under its condition without braces. That is still the same statement, but I will read each one to confirm nothing got attached to the wrong if. Other files the formatter touches get the same treatment, and I will look at them before finishing.

For testing, no new behaviour needs pinning down. What matters is that the existing report output and parser results stay byte-for-byte identical. I will run the current tests and compare a generated report, including the header, programs, power-on, coordinator and additional-parameters sections, against one produced before the reformat. A formatter check in the build would keep the code in this shape from here on, so running it once more after the pass should report no further changes.